Postfix conversion asks for an operator's priority on every token, and each lookup walks the whole operator table. The lookup should be faster, with exactly the same answers as now: each operator byte gets its row's priority, and every other byte gets -1.

Today `operatorPriority` scans `kOperatorTable` from the top for every call. It returns the priority of the first row whose `op` matches the byte (cast to unsigned char), or -1 if none does. Because the converter calls it for each token, and `isOperatorChar` goes through it too, this search sits on a hot path. I want to replace it with a 256-entry table indexed by byte, built once in a function-local static. The table starts at -1 and is filled from the last row to the first, so the first row of any repeated byte wins, just as the search does now. I store `int8_t`, so I should check that every priority in the table fits in a signed byte.

The test should pin the equivalence on both sides. Every row's byte must map to that row's priority. A spread of non-operator bytes must give -1: letters, digits, the quote, brackets, the comma, and high bytes such as '\x91' and the '\xFE' line end. These high bytes check the unsigned cast when `char` is signed.